Several lines in the environment settings writer and in the tests for the settings file and game start run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The formatting check flags them, which adds noise to every later review of these files. Bring these spots in line with the formatter's style without changing any behaviour.

In `writeEnvironmentBytes`, the `std::span` over the bytes is wrapped after its first argument with the size aligned underneath. The ternary that chooses between "it cannot be created or replaced" and "writing it failed" in the `fprintf` call runs too long on its first line. The `formatEnvironmentFile` call inside `writeEnvironmentFile` is also split in a way the formatter would not pick. None of this is a bug. The write path, the `e.paths.forget` call, the single warning guarded by `environmentWriteFailed`, and the return values all stay as they are. The only thing wrong is layout.

I let the formatter decide the breaks instead of hand-tuning them. The span moves to a continuation line after the `=`. The ternary puts its condition and each branch on separate lines. The call breaks straight after the opening parenthesis. The tests get the same treatment, including the long `EXPECT_NE` checks on the Japanese setting labels. The string literals keep their exact bytes, and their pieces are only re-indented. Because nothing changes semantically, no new test is needed. The existing settings-file tests still have to pass unchanged, and a format check over the touched files should come back clean.